burlfind prints tags by paths that can differ from the ones the mount shows for the same file. Names that need escaping, names that would read as type-prefixed, and list items can come out spelled differently. A path that burlfind prints should be usable directly under the mount and should open the same tag. For every tag, burlfind should print exactly the path the mount lists, including escaped names, the type prefix where the mount adds one, and list item indices.

The mount spells a compound child's entry with entry_spelling and adds a "type:" prefix when asked to, or when the spelling alone would look like a prefixed name. It leaves out children of unknown type that need the prefix. burlfind probably builds its paths its own way, so the two can drift on exactly the awkward names this test file's tree already covers. The fix I want is one shared rule: a compound_entry function next to entry_spelling in the entry-names header, used by both burlfs and burlfind. Keeping a second copy of the escaping and prefix logic inside burlfind would only move the drift somewhere else. entry_spelling also gains a string_view overload so a caller that holds a name with its length can use it. The const char * form stays as a thin wrapper so existing callers are unaffected.

The edge cases are the ones the names tree already exercises: escaped and cut names, plus names that look escaped. I add two more. One is a list of compounds, whose items appear as numeric directories such as items/0/id. The other is a string child named "int32:odd", which must be listed as "string:int32:odd" because without the prefix it would be read as an int32 named odd.

The test mounts that tree read-only and lists everything under it with find, leaving out the .type entries. It strips the leading "./" and sorts in the C locale. It then runs burlfind -q on the same file and byte-sorts its lines, which matches the C-locale order. It expects exit status 0, empty stderr, identical sorted output, and the two specific lines to be present, so a blank listing on both sides cannot pass. The line sorting needs <algorithm>.